Only the checkpoint code can flush a directory to disk after a rename or a new file in it, because that logic is private to it. Snapshots are about to go to a series of NetCDF files as well as the binary file. That output needs the same crash guarantee, with the same error behaviour, and should not get its own copy.

Today this file has a local sync_directory. It takes the parent of the given path, or "." when the parent is empty, and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then calls fsync and treats EINVAL as success, for filesystems that cannot sync a directory. On any other failure it throws run_failure with a "cannot sync the directory" reason. Because it sits in an unnamed scope here, the snapshot side cannot call it. That side is growing a snapshot_writer interface with a NetCDF series behind it. I move the helper into a shared driver/file_sync.hpp unit and include that here, so the call sites probably stay as they are.

I would rather move it than duplicate it or push directory handling into each writer. Two copies would drift on the EINVAL rule and on the error text. I keep fd_closer here, since other code in this file probably still uses it, though the shared unit needs its own way to close the descriptor. A test should pin down three things: a bare file name syncs ".", EINVAL is ignored, and a missing directory still fails as a run_failure with the same message.